Every kernel now carries the same boilerplate. A hand-written switch over the map index picks the template instance, and three near-identical wrapper functions (AVX-512, AVX2, baseline) are passed one by one to DispatchIsa. The builtin block kernel is one case of this. The duplication is error-prone, and the map cases already differ between kernels. I want each kernel written once and dispatched once. Each instruction-set instance must still get the whole kernel, map steps included, compiled into it, so speed does not drop.

Today BuiltinBlock calls DispatchIsa with three lambdas. Each one calls BuiltinAvx512, BuiltinAvx2 or BuiltinBaseline. The first two carry a target attribute, and each forwards to the always_inline BuiltinBody, which switches on bif: cases 0 to 3 go to BuiltinLanes of that index, and default goes to BuiltinLanes<4>. The point of the wrappers is that the map steps are inlined into each instance. An out-of-line call would run baseline code. The other kernels repeat the same pattern, with their own switches running up to Run<5> or ReturnOf<5>.

DispatchIsa is becoming a single-body form. It calls the body with a level tag inside a template instance compiled for the level in use, and a shared map dispatcher turns bif into a compile-time constant. So I drop the three wrappers and the switch, and pass one lambda marked always_inline that calls the map dispatcher. The inner lambda needs that mark too; otherwise it can be emitted out of line and lose the target. I prefer this to keeping a per-kernel switch inside the new lambda, because the map dispatch should live in one place for every kernel.

BuiltinLanes only exists for maps 0 to 4. The shared dispatcher probably also produces 5, since other kernels use Run<5>, so I guard with if constexpr on kMap <= 4. That does not match the old default, which sent every bif above 3 to map 4. I need to check what bif values can reach BuiltinBlock before relying on this.

Tests should run BuiltinBlock under each forced level through ForceKernelIsa and check that every bif gives the same results as before.